Several main-window tests make their own window with different options, and each one copies the same setup by hand: program folder, fake dialogs, the A4 fallback printer page, seed, and waiting for every composition. The copies have already drifted. One leaves out the resize, and one builds the options positionally with seed 1. The standard test window should be set up in one place, so a test changes only what it means to change.

Today `Make` in the fixture resets the form, clears the remembered settings, resets `dialogs`, fills in a `zb::TMainForm::Options` field by field, builds the window and resizes it to 900×700. Tests that need a different seed, printer, compose wait or autosave interval can't reuse this, so they repeat the whole block. The dense-sheet, recovery-child, preview-zoom and remembers-place tests each do this, and they differ in small accidental ways. The remembers-place test uses aggregate initialisation, which breaks silently if `Options` gains or reorders fields. I'll split the work in two. One fixture helper returns the default options: the arguments, `ZB_BIN_DIR`, `&dialogs`, the fallback page at 600 with `true`, seed 12345 and `composeWaitMs = -1`. A second helper resets the form and builds a window from any options, with the resize.

`Make` keeps clearing settings and dialogs, then hands off to the builder. Callers take the defaults, override only the fields they need, and build. The remembers-place test must not go back through `Make`, because that would wipe the settings it is checking. So it needs the builder alone, which is why the builder doesn't touch settings. Its seed moves from 1 to the default, which probably doesn't matter for geometry and folders. The recovery child now gets the resize it lacked. Each altered test should still pass with the overrides it keeps.